When a speech request (a POST) gets a very large answer, the streamed body is not held to the read-buffer bound. The client reads far ahead and holds much more than intended. Streaming to a sink should stay bounded for requests with a body, just as it already does for plain downloads.

Today `finish` sets the reply's read buffer size to `kSinkBufferBytes` when a sink is given, and then feeds the sink on each `readyRead`. For a GET this bound holds. With Qt 6.4, though, a request with a body probably starts on a later event-loop turn. By then the network thread behaves as if no bound were set, and it reads the answer ahead without limit. The call at setup time seems to be lost once the request really starts.

The simplest fix keeps the first call and sets the bound again from a zero-delay single-shot timer owned by `raw`. That timer runs after the request has started, and it dies with the reply if the reply goes away first. A polling loop or a custom device would be heavier. A test should pin this down: a local server floods a speech POST with hundreds of MB and no length header, and the test checks that only a small amount gets sent before the client stops reading and closes.